The resource-layer test counts this process's open descriptors with its own inline lambda over /proc/self/fd. Other tests also need to check for descriptor leaks. One example is the audio device test, which has to confirm that a refused recording file's descriptor gets closed. All of these tests should use one shared way of counting open descriptors, so leak checks stay consistent and do not drift apart.

Right now the ResourceLayer test defines a local `openDescriptors` lambda. It takes `std::distance` over a `fs::directory_iterator` of /proc/self/fd and keeps the result as `auto`. The test uses it for two things. It checks that opening and closing an archive stream three times, plus `CloseResource(nullptr)`, leaves the count unchanged. It also checks that with descriptor 0 closed, opening an extracted copy adds no descriptor. The audio device test now wants the same kind of check around reopening a short recording. Copying the lambda there would duplicate it.

So I am moving the count into the shared test host header as `testhost::OpenDescriptorCount()`, returning `long`. This test then calls it and keeps `before` and `withoutInput` as `const long`. The comparisons stay exactly as they are, so the test behaves the same. One subtlety is that the directory iterator holds its own descriptor while it walks the directory. Because every call site measures the same way, that extra descriptor cancels out of each comparison. The stdin-closed case works as before: the count is taken after `::close(0)`, and 0 is restored with `dup2` only after the second count.